The alarm service and desktop notices talk through single callback members: whoever assigns one last is the only listener, and every call has to check that something is assigned first. What follows once a reminder is heard has no caller to return to, so a failure there can reach only one listener. I want these events to be news that any part of the program can follow. I also want snoozing a reminder from its notification, when there is nothing left to put off, to be told as a problem.

Today AlarmService holds function members `announced`, `moved`, `lookedUp` and `report`, and calls each one only after checking that it is set. DesktopNotices has a `report` member of its own. The test fixture wires all of them except the service's `report` by assignment, the way the program does. Each slot takes one listener. A lambda that captures `this` from the notices side also has nothing that ties it to the lifetime of `notices`. I turn these into Qt signals. The service emits `announced`, `moved` and `lookedUp`, and a problem after hearing goes out as its own signal, separate from what the calls return. The notices side gets a signal for a snooze that fails. In the fixture I connect with `notices.get()` as the context object, so the connections end when the notices object goes away, and `ReminderMoved` and `ReconcileSoon` connect directly as members. The program's own wiring probably assigns these members in the same way, so it needs the same change. I still need to check every place that assigns them.

For the test, "NotificationsFollowTheTableWhoeverWritesIt" should invoke the snooze action on the "Gone" notification before the lookup that makes the notifications follow the table. It should then wait, with the existing 10000 ms bound, until something lands in `reported`. That pins down that a snooze with nothing to put off is told and not dropped. The existing expectations, three closes and five calls, have to hold afterwards. On the service side, a move that waits on a table held by another program should first be news as TableBusy and then arrive as `moved` once the table is free.